The usage text for the sample-generator tool calls the argument of `--preview` and `--full` a "SPEC", and a malformed value fails with "bad JPEG spec: ...". "Spec" is vague and easy to misread as a reference to a specification document rather than the size, quality, grey and progressive settings the argument describes. The argument name in the help text and in the error message should be changed to a word that says what the value is. The accepted syntax, the defaults and the flags themselves should stay exactly as they are.

Right now the usage string documents `--preview SPEC` with the form WxH[,qN][,grey][,progressive] and `--full SPEC`. `parseJpegSpec` splits its argument on commas. It reads the first part as a width/height pair through `parsePair` with bounds 1 and 65500, and reads the later parts as a quality setting, `grey` or `progressive`. Anything it does not recognise calls `fail("bad JPEG spec: " + spec)`. Settings the user leaves out come from the `JpegOptions` passed in, which is `cameraPreview()` or `cameraFullImage()` at the two call sites in `parseCommand`.

The problem is only the wording. The argument describes the shape of the generated JPEG: its dimensions, quality and encoding flags. "Spec" says none of that. I'll call it SHAPE in the help text and "bad JPEG shape" in the error. To keep the code consistent with what users read, I'll also rename the function to `parseJpegShape`, its parameter to `shape`, and update the comment above it. The other option is to change only the user-facing strings and leave the internal names alone, but then the code and the help text would use different words for the same thing, so I'll rename throughout.

The parsing logic must not change. That covers the loop condition `start <= shape.size()`, the `std::min` against `find`, the first-part check, and the fallback to defaults. The help text keeps the default examples 640x480,q80 and 3008x2008,q95. The column alignment in the usage text needs care: SHAPE is the same length as SPEC plus one, so the padding after it shrinks by one space to keep the descriptions lined up.

Outside this file, anything that refers to `parseJpegSpec` or matches the old error text needs a look. That probably includes tests that check the "bad JPEG spec" message, plus any docs or scripts that quote the help output. A test should check that a bad value such as an unknown token makes the tool fail with "bad JPEG shape: " followed by the argument exactly as given. It should also check that valid values like "320x240,q50,grey" still parse the same way and still fill in the unspecified settings from the defaults.